Extended pictures stored as plain run-length data (kind 10) fail to load and show the extended inflate-failure message, because they are treated as zlib-compressed. They should decode normally. The raw-size sanity check on the zlib kinds should also depend on the picture's width and height.

Right now `DecodeCoded` decides which pictures are zlib-compressed with `kind % 10 != 1`. That matches kind 1, but kind 10 gives 0, so extended run-length pictures go down the zlib path. Their first four bytes get read as a raw size, and the picture is rejected or inflated as garbage. I'll list the run-length kinds explicitly as 1 and 10. Any other kind is then treated as zlib. I need to check that unknown kinds are rejected before this point, because kinds like 11 or 21 used to count as run-length. The raw-size limit is also `capacityWords * 8 + 64`. That ties it to the buffer's capacity, not to the picture's own rectangle.

I'll bound it instead by twice the largest content a picture of `width` by `height` can hold, using a content-bound helper. I need to check that the helper cannot overflow for large dimensions. Tests should cover four things. A kind-10 picture decodes. A kind-20 or kind-30 picture whose raw size equals the bound is accepted. One byte more is rejected with `inflateMessage`. A negative raw size, or data shorter than four bytes, is rejected too.